The accessibility test only reaches the inputs it is pointed at. The windows the commands open, and the dialogs those windows keep for themselves, are not covered. One such dialog, TklxszForm, still has bare labels on its daily from/to fields. I want a test that walks every registered window and each dialog it owns, and fails on any input without a caption, so screen-reader users don't meet unnamed fields.

The registry has windows made lazily through windowOf, and hasWindow deliberately makes nothing. So a test cannot reach every window without asking for each one in turn. I'll give CommandRegistry an allWindows() that goes over m_factories and calls windowOf for each type, making whatever isn't made yet. It is only meant for tests that walk them all. Then the test collects each window plus any child widget that is itself a window. These are the dialogs a window keeps, like a new-operator form or a prompt. It runs the existing uncaptioned() check on each of them.

The test also has to show that it really walked something. I'll record class names and assert that both tkd::gui::TczszForm (a registered window) and tkd::gui::TklxszForm (a kept dialog) appear among them. That way an empty walk can't pass. TklxszForm then needs its two plain QLabels replaced with kit::captionFor tied to m_from and m_to, or the new test fails there.